The message box's "load more" row keeps inviting "Click or pull to load more" even after the server's last page has arrived. Only a further tap or pull, which sends a wasted request, finally shows "No more." The row should say "No more." as soon as the server has signalled the end. That signal is a page shorter than asked, a reply whose total count has been reached, or an empty page. After that, taps and pulls should ask for nothing. A box shown again that finds more messages must invite loading again.

Today the box only learns that the list has ended by asking past it. The existing paging test shows this. Twelve messages arrive as ten and then two, yet the row still reads "Click or pull to load more". A pull then goes to the server, comes back with nothing, and only then does "No more." appear. The page number steps back to 2 so the next try repeats the same request. That costs a round trip, briefly shows loading for nothing, and tells the user there is more when there is not.

The cause is that the more row decides what to say only from whether the last request returned items. It does not judge whether that page could be the last. I want it to carry an "exhausted" state, set from three signals. The first is a page shorter than the page size, which the tests take to be ten. The second is the reply's total being reached by the rows loaded so far. The third is an empty page. While that state holds, the row text is "No more.". A tap or pull must not start a load: moreRow().isLoading() stays false, page() stays put and the row count does not change.

I considered relying on the total alone, but the reply does not always carry one. So a short page has to count on its own, and a full page with no total must keep inviting, since nothing says it was the last. Keeping today's ask-and-see approach as the only signal is what causes the wasted request, so I keep it only as the fallback for the full-page case. In that case an empty next page is the only way to find out.

The edge cases are these. If a full page exactly reaches the total, the row must say no more even though the page was full. If the total exceeds what is loaded, the row keeps inviting. For the empty page after a full one, the request should be for page "2". The row then says "No more.", and page() goes back to 1, so a later refresh asks for that page again rather than skipping it. A further tap after that must send nothing. The box is also kept and re-shown for push jumps. When it appears again and the refresh finds more, the exhausted state has to be cleared so the row invites again. Probably that reset belongs wherever the first page is reloaded, and that code still needs a look.

On the test side, the reply helper msgReply needs an optional total so replies can carry the server's count or omit it. The first paging test changes its expectations. After the two-of-twelve page the row reads "No more.", and a pull past the end leaves the row not loading, page() at 2, thirteen rows, and the same text. I am assuming the fake server offers requestCount() and lastRequest().formValue(), which probably already exist.

A new table-driven test should pin the four first-page cases: a short page, a full page reaching its total, a full page under its total, and a full page without a total. Each case checks the row text and that a tap on the last row sends exactly one request or none. The test then walks the empty-second-page path. It checks the page asked for, the text, page() rolling back and a silent tap. Finally it re-pushes the same box against a server that has more and expects the invitation again.